Loading large SGF files is slow because the reader pulls every character from the stream one at a time, even inside long plain runs of comment or property text. Large files should load much faster. Two behaviours must stay as they are. A game arriving over a pipe or terminal must still be recognised as finished at its closing parenthesis, even while the other side keeps writing. And after a game is read from a stream, the stream must sit exactly after the game's last character, so the caller can read the next game or other data that follows.

Right now `get` hands out the single pushed-back character if there is one, and otherwise calls `getc_unlocked` on the stream. `take_run` already tries to batch plain value characters. It collects them in a 256-byte local array and appends that to `value_`. But it still fetches each character through `get`, so every byte of a large file costs one stdio call. The cost lives in the per-character calls, not in the appends to `value_`. To make big files fast, the reader has to pull large blocks with `fread` and scan them directly.

The catch is that reading ahead breaks two guarantees. On a pipe or terminal, a blocking `fread` for a large block would wait for more input after the game has ended. So I only read ahead when reading ahead is harmless. In the constructor I call `fstat` on `fileno(in)` and size `chunk_` to 1 << 16 for regular files. I also do it when `fileno` returns a negative value, which probably means a memory stream. Otherwise `chunk_` stays empty and `get` falls back to `getc_unlocked`, exactly as today. A single `if` in `get` covers both cases, with `next_` and `end_` marking the unread part of the chunk.

The second guarantee is the stream position. After reading ahead, the stream sits up to a chunk past the end of the game. A new `give_back` computes how many bytes the reader holds but never consumed. That is `end_ - next_`, plus one if `has_back_` holds a real character rather than EOF. It then seeks back by that amount with `fseek(SEEK_CUR)`. `sgf_read_stream` calls it after `read`. For unbuffered streams the chunk part is zero. A pushed-back character there would still trigger a seek that a pipe cannot honour. Whether that case occurs, and what a failed seek means for the caller, still needs a look.

`take_run` becomes simpler. It appends `c`, then scans straight through the buffered bytes from `next_` while they are plain, stopping at `end_` or when `value_` reaches `kValueMax`. It appends that span with a single `append` call and advances `next_`. It does not refill the buffer itself. When a run crosses a chunk boundary, the scanner's next `get` refills the buffer and the next call continues the run. It must not touch the buffer while `has_back_` is set, because the pushed-back character logically comes before `next_`. So in that case it takes only `c`. The bookkeeping must match the old code. `count_` grows by the extra characters taken, not by `c`, which the caller presumably counted, just as the old loop only counted each `d`. `countdown_` in comments drops by `taken + 1`, the same as the old `value_.size() - before`.

I keep `ungetc` out of this. Only one character can be pushed back portably, so it cannot undo a 64 KiB read-ahead. Seeking is the natural undo for regular files and memory streams, and those are the only kinds that get read-ahead.

Tests should pin down several things. Reading a large regular file should give the same game as before. Two games concatenated in one file should be readable by back-to-back `sgf_read_stream` calls, with `ftell` landing just after the first game's closing parenthesis. A value of exactly `kValueMax` plain characters should behave as before, and so should one whose run straddles the 64 KiB boundary. A comment long enough to span several pieces should keep the same piece splits and kibitz handling. A memory stream should work. A pipe whose writer stays open after the game should still return the game.